The settings tool's exit codes are plain integer constants, and every command handler, the store-failure helper and the public entry point return a bare int. Nothing stops a caller from ignoring a result, and nothing stops an arbitrary integer or an unrelated return code from a store call being passed off as a tool exit code. The set of exit codes should be a distinct type. Dropping a result should draw a compiler warning. The numeric values (0 through 4) and the process exit status that scripts see must stay exactly the same.

Today the header defines kToolExitOK, kToolExitRefused, kToolExitUsage, kToolExitNotFound and kToolExitStore as constexpr ints. In the implementation, StoreFailure, List, Get, Set, Delete, Names and RunSettingsTool all return int. The store calls such as ListValues, ReadValue and DeleteValue also return int in an rc variable. So a store code and a tool exit code look identical to the compiler, and nothing catches a mix-up between them. A dropped result goes unnoticed too.

I'll turn the constants into an enum class EToolExit with int underlying type and mark it [[nodiscard]], keeping the same enumerator names and values. A `using enum EToolExit` in the namespace keeps every existing spelling like kToolExitOK valid unqualified, so the bodies that return these constants don't need touching. Only the return types of the handlers, StoreFailure and RunSettingsTool change. I prefer this to a plain unscoped enum because a scoped enum doesn't convert implicitly to int, which is the whole point. The catch is that `using enum` requires C++20, so the build standard needs a check.

Because the conversion is no longer implicit, main has to static_cast the result of RunSettingsTool to int. Any code that compares the result against integers, probably including tests, also needs updating to compare against the enumerators or cast. StoreFailure's switch on rc stays on the store's int codes, but each branch must now return an enumerator. A test should pin down the numeric value of each enumerator (0–4) and that representative failures (bad usage, missing value, refused value) still produce the same process exit status.